The busy-gate test claims that a toolbar or command-bar button clicked while the window is busy is refused. It cannot show that today. It clicks with QTest::mouseClick, which sends the press straight to the button. On the screen, the click goes through the window, and Qt moves the focus before the button sees the press. The test should click the way the platform does and check that nothing lies over the button. It should also check that a refused click leaves the focus where it was, so a field being edited is not left and its check does not run.

In BusyGate::Give, the Toolbar and CommandBar ways find the button, assert that it is enabled, and call QTest::mouseClick on it. That press goes straight to the button's event handlers. It skips the window-level path where Qt gives the focus on the press before the widget receives it. The refusal wired through RefuseWhileBusy, and the focus-change field check in FieldCheck, both act on that real path. So the test could pass while a real click still took the focus away from an edit and ran its check. I will replace the direct click with a small helper, ClickThroughTheWindow. It asserts that WidgetAtCentreOf(button) is the button itself, so an overlay cannot silently swallow the click. Then it calls ClickAt from real_click.h, which sends the click through the window. I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper stops Give. The TreeKey way stays a keyClick, because key presses have no such routing issue.

In the loop over commands, I record window->focusWidget() before Give. After it, I expect the focus widget to be unchanged, alongside the existing footprint comparison. The expectation applies only to Toolbar and CommandBar. The menus move the focus through the menu bar and back on their own, so comparing there would be noise, not a refusal failure.

The test then pins down two things for every toolbar and command-bar command while busy: the footprint does not move, and the focus stays on the same widget. The existing check that m_bBusy still holds after each command stays as it is.